When a USB serial adapter is unplugged during a session, every command still goes to the dead port. Each one waits out its read time-outs and retries, and nothing recovers once the adapter comes back under the same name. The session should fail fast while the line is gone. It should report the loss once and pick up again when the port reappears, without trusting positions if the board was reset.

Today ExchangeWithRetry repeats a lost or spoiled reply once through ExchangePacket. A silent processor therefore costs two read time-outs and a quiet wait. A vanished device fails the same way on every command, with no distinction from silence. I am giving the serial back-end a way to tell a vanished device from a silent one. When the system reports the device gone, the retry path does not repeat. It closes the OS handle but keeps the port record, because the axis handles point at it and a later OpenSerialPort of the same port needs it. It tells the host once. From then on it answers kLineLost immediately until the controller reopens the port.

kLineLost gets its own code, 32716, below the link's range, so it cannot collide with processor errors. IsLineFailure must probably not count it as a spoiled reply. I still need to check that. The reporting in motion has to recognise kLineLost and give a plain message rather than a generic error text. The controller needs a LineLost check and a TryRestoreLine that the poller calls. On reconnect it compares the version and the axis operating modes to decide whether positions still stand. Tests with the simulator's Unplug should cover three things: no time-out waits while the line is away, a single report of the loss, and correct restore after both a plain unplug and a power cut.